In the character and scene windows, Generate overwrites the drawn boxes and nothing gets the earlier values back. A roll that lands badly erases values the user wanted to keep. Each Generate should be one step that Undo takes back and Redo makes again. The keys are Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, and both commands are also in the window's menu. The steps should belong to the record they were made on.

Right now the Generate button in CharacterWindow is wired straight to drawCharacter. That fills every attribute whose generate box is not unchecked, through BoundFieldDelegate::showValue, and keeps no record of what was there. SceneWindow's button likewise goes straight to generate, which draws the characters and the setting. I want each window to hold its own history object, RollHistory, as m_rolls. Each window gets a small wrapper, rollCharacter or rollScene. It hands RollHistory the label "Generate", the widgets that roll may touch and a callback to the existing draw. For the character window those are all of m_editors. For the scene window they are the four setting boxes plus the character boxes, and the name and notes are left out. Steps must follow the record, so each window overrides recordShown and calls followRecord(key).

The test should confirm that Undo and Redo restore only the drawn boxes, so a box Generate left alone keeps any typing made since. It should check that undone values count as edits to be saved and that the action texts read "Undo Generate" and "Redo". It should also check that a text box with its own typing to undo keeps those keys.